The lookup search's `run` is one very long function. It reads the row limit and the condition, retrying once with the built-in lookup. It builds the SQL for every kind of table (clients, suppliers, articles, contacts, accounts, streets, localities, e-mail, cattle lots, recipients, technicians and others), shows the dialog and unpacks what came back. Following or changing any one kind means reading all of it. The function should be reorganised so each concern and each kind can be read and changed on its own. Behaviour must stay exactly the same: the statements sent, the dialog's columns and the values returned.

Today `run` does everything in sequence. It loops to read `top` from the `TopConsArt` setting and the condition, calling `AgregarConsultaPredeterminada` once if the table is missing. It then declares locals `N`, `X`, `C`, `F`, `S` and `keepCollection`, and two lambdas, `generic` and `noColumns`, that capture them. A large switch on the table's kind sets `dialog.keyColumn`, fills the columns through `CamposConsulta` and composes `S`. Finally it clears `returnColumns` unless `keepCollection` is set, shows the dialog, and reads `Resultado`, `Dato1`, `Dato2` and `Dato3`. Nothing is wrong with the results. The trouble is size: the articles case alone is long enough to hide the other kinds, and every case reaches into the same set of locals.

I'll keep `run` as a short outline: read the condition, compose, show, take the choice. The obstacle to splitting is those captured locals, so I'll gather them into a small `Statement` value holding N, X, C, F, S and `keepCollection`. The pieces then become private member functions that take that value: `readCondition`, `compose`, one function per kind with real logic, `generic`, a static `noColumns`, and `takeChoice`. As members they keep direct access to `K`, `Tabla`, `T0`, `SoloActivos` and `conImagen` without passing them around. A class per kind or a table of kinds would look tidier, but the kinds differ too much for that. Clients rewrites `K` and can show the dialog itself, articles joins a price list, cattle lots seed `returnColumns`, and recipients have a fixed statement. Any table would end up full of exceptions. The small kinds, contacts and technicians/other, stay inline in the switch because they are only five lines each.

Order matters. `kindOf(Tabla)` has to be computed after the condition is read, as it is now, because that loop works on the table as searched. `X` is still trimmed and SQL-escaped once, before composing. `keepCollection` must be applied only after `compose` returns true. An early `return false` must still skip the clearing, the showing and the reading of the choice, just as the early returns do now.

The odd paths have to survive exactly. When clients have no chosen columns, the code warns, clears `returnColumns`, shows the dialog with a star select on `VT_CLIENTES`, and still returns false; that has to stay inside the clients function. Cattle lots with no columns clear the two return columns they pushed. Articles build on `T0`, not `Tabla`, and overwrite `K` with `SUSPENDIDO = 0` when text is given under `SoloActivos`. Recipients never fail, so their function can return nothing and `compose` returns true for them. `takeChoice` also takes over the cattle-lot and recipient unpacking, which previously ended with `return true` in `run`.

Other files are being split the same way, such as the site check and the voucher viewer's load, so the header here needs no change; everything new stays private to `Search`. The spacing inside the SQL strings looks accidental, with double spaces around `with(nolock)`, but I'll copy it character for character. Anything that compares statements could depend on it.

A test should fix, for each kind, the exact statement with and without search text and with and without a condition. It should also check the value `run` returns when no columns are chosen or when articles demand text, and the state of `returnColumns` afterwards: kept for articles, cattle lots and recipients, cleared otherwise. Finally it should check `Resultado`, `Dato1` and the recipient split into `Dato3` from a stubbed dialog result.